The Hash container writes each key and element by hand. The wire field number and the text name are given in separate places at every write site, in both the binary and the named-text paths. They can drift apart, so a key could end up with tag 10 in binary but a mismatched label in text. Each kind of element should have its tag and name declared once and reused by every writer.

Right now Hash::writeFields calls FieldCodec<TqString>::put with tag 10 and FieldCodec<E>::put with tag 30, and writeNamedFields separately passes NameTags<kKeyName>::name() and NameTags<kElementName>::name() to putText. List does the same with tag 10 and kItemName. The number and the name for one logical field live in different methods, so nothing ties them together. I am binding them in one alias: Keys as ElementCodec<TqString, 10, kKeyName> and Elements as ElementCodec<E, 30, kElementName>. Both writers then call Keys::put/putText and Elements::put/putText. That beats wrapping FieldCodec in a helper per call site, which would keep the split. kKeyName and kElementName now need definitions next to Hash, and kItemName next to List, as inline constexpr char arrays so they work as template arguments.

The readers (readField, readNamedFields) probably still use raw tags and names, and I need to check they agree with 10/30 and "key"/"element". A round-trip test for both binary and text on a non-empty Hash and List should confirm that the output is unchanged.